When a movie's index has more records than the frame count in its header, the split calculation can put the first plan's cut past the last frame. Right now the window still shows a three-CD layout with no cut markers, which is confusing and wrong. The window should show no plan in that case, the same way it does for a movie that does not fit: "???" in the CD size field on a red background, with the cut, line and part labels hidden.

Berechne works out the CD split from the analysis results: FramePositions, FrameCount and MovieBytes, plus the frame count in EditFrames. When the header says only 10 frames but the index has 200000 positions covering hundreds of megabytes, the byte-based plan puts the first cut at a frame beyond FrameCount. The cut-marker placement probably rejects or clamps that frame, so the markers disappear while the CD count and labels still claim a valid three-CD plan. The "doesn't fit" path already has the right look: "???" in EditCDGroesse, a red Base colour, and the schnitt and label widgets hidden. So the fix is to treat a cut beyond the last frame as "no valid plan" and send it down that same path. I prefer that over clamping the cut to the last frame, which would show a plan that does not match the data. I still need to check where in Berechne the cut frame is derived and whether other plans (the half-first layout) need the same bound check.

The test loads a normal movie first and confirms EditSchnitt1 is visible. That proves the state actually gets reset. It then sets up the mismatched index, recalculates, and checks for "???", the red background, and that EditSchnitt1, ImageLinie1, LabelTeil1 and LabelEnde are all hidden.